Buying a magic or summon level in the shop changes the coins and the level as two separate saves. If the game is killed between them, the stored coins and level disagree: the player can end up with the level without having paid, or having paid without the level. Nothing stops a level from rising past the game's level limit either. Each purchase should store its price and its new level as one unit, and should leave everything untouched when it is refused.

Right now `buyMagic` checks the coins against `magicPrice` and plays the purchase sound before it branches. For any magic other than `resetMagic` it then raises `magicLv`, subtracts the price, and saves the level under the indexed `MAGIC_LV_KEY`. After that it saves the coins through its own `saveCoins`, and finally refreshes the price, the hero cap for magic 0, and the save-point floor for `savePointMagic`. `buySummon` follows the same pattern. These are independent writes, and the level has no upper bound. `PartyContent` has its own copy of `saveCoins` and the same split writes. Tower clears in `ClearNode` also spread across several saves.

I am moving each purchase into `GameData`, as `buyMagicLevel` and `buySummonLevel`, next to the hero and soldier versions. Each one takes the price and raises the level inside a single `DataManager` transaction, the same mechanism `Treasure::open` now uses. Each returns false without changing anything when the coins fall short or the level is already at `levelLimit`. That lets me delete the per-screen `saveCoins` and the `SaveKeys`/`DataManager` includes. It also keeps the shop from needing to know about storage keys. I still need to check that `buyMagicLevel` covers the price update, `updateHeroCap` and `updateSavePointFloor`, since the shop stops calling them.

The purchase sound moves after a successful purchase, so a capped level makes no sound. The reset branch keeps its own sound before `resetTower`. The coin check at the top of `buyMagic` stays, so reset still needs the price. Tests should confirm three things: a refused purchase leaves both coins and level as they were, a level at `levelLimit` is refused even when the player has the coins, and after a purchase the stored coins and level agree.